The test for a three-zoom job that is run, stopped, continued, filled and joined currently expects every one of the 37 tile URLs to be requested exactly once across the whole run. That is too strict. A tile that was being downloaded at the moment of the stop is abandoned whole, and it is rightly fetched again on resume. The test should allow that, while still ensuring the resumed run never refetches a tile that was already saved before the stop and never asks for any tile twice.

Right now the check after the resumed run counts every request the fake server has ever seen, from both the first run and the resume, and demands a count of 1 for each path. It also expects 37 distinct paths. When the stop lands while a tile is in flight, that tile's request is recorded once before the stop and again after it, so the test fails even though the behaviour is correct. I don't want to loosen it to "at most twice", because that would hide a real regression where the resume re-downloads finished tiles.

So I split the requests at the resume. Before running the resume I note `server_.RequestCount()` and walk `save_.Path() + "maps"` recursively, collecting the filename of every saved .jpg. Afterwards I keep the distinct-path set at 37 across all requests. Every request past the recorded index goes into a separate per-path count that must be 1. For each of those resumed paths, I rebuild the expected file name `nm_<x>_<y>_<z>.jpg` from the `&x=`, `&y=` and `&z=` query parameters and check that it was not among the files saved before the stop. The name parse assumes x, y and z appear in that order. I probably need to confirm the fake server's URL template fits that. The name pattern matches the existing `nm_6744_3102_13.jpg` path the test already uses.

This pins down three things: the resume never repeats a request, it never asks for an already-saved tile, and it still covers the full tile set. Nothing else in the test needs to change. The later fill-and-join steps keep their own checks.